Today a refused write is classified after the fact by comparing its message text against the known refusal texts. A wording change, or a text shared between kinds, can misclassify a refusal or drop it to "other". Every refusal should carry its kind from the point where it is raised, so that windows react correctly.

Right now storeNetworkSettings refuses with changedRowText(RowKind::NetworkSetting) when the stored rows differ from what the window read. Callers later work out the kind of refusal through refusalOf, which matches the error string against goneSystemText, goneRowText and similar functions. It probably has to try every RowKind through the everyKind list to do that. This couples meaning to prose and breaks quietly whenever a message changes. The code already funnels every refusal through db::refuse, so the cleanest fix is to pass the kind at that call. Widening the string matching would keep the fragility.

Here the refusal becomes db::refuse with WriteRefusal::RowChanged. The same applies wherever a row-changed, row-gone, system-gone or Key-ID-gone text is raised. WriteRefusal becomes an alias of db::Refusal, and refusalOf comes from db instead of doing text matching. A test should check that a stale network-settings row yields RowChanged through refusalOf, and that an ordinary database failure still yields Other.